The colour-wheel window paces its drawing on real time, so any test of its pace has to sleep on the wall clock. Such a test is slow. It can only check that a pass took at least some time, and it depends on how busy the machine is. The test harness should let a test run the window's own yield without real time passing. Time should move only when the harness's event loop waits, and each recorded circle should carry the moment it was drawn, so that pacing can be checked exactly and quickly.

Today the harness's proceed takes a Yield of either Recorded or Windows. Recorded replaces the window's yield with one that only records the circle. Windows leaves the window's own pacing in place, and that pacing runs on real time. The one pace test built on it measures a tick with QElapsedTimer and asserts a lower bound in nanoseconds. Each SeenCircle records radius, colour and pen width, but nothing about when it was drawn, so a test cannot ask how circles are spaced in time.

The window now gets its time from platform::MonotonicClock and its waiting from platform::EventLoop through the services, and the fakes move the clock only inside waitUntil. That lets the harness keep recording every circle and still let the window pace itself. I rename Windows to Paced. In that mode the hook records the circle first and then calls the window's pacedYield, which is public now. I capture the window pointer when proceed runs, not at each call, because the hook lives as long as that window does.

Each SeenCircle also stamps fx.monotonic.now() as it is recorded. Because recording happens before pacedYield sleeps, the stamp is the moment the circle was drawn, not the moment after the wait. The old wall-clock test goes away. Replacement tests should check from these stamps that circles keep to the schedule. They should also check that a wait with no deadline and no scripted arrival throws, rather than hanging the test.